Restoring a file from a GNU or pax tar archive on tape still fails, or restores the wrong bytes, in several cases that the catalogue scan already handles. These cases are a global pax header before a member or after its pax header, and a 'K' long link target. They also include a sparse member whose map runs on past a continuation onto the next volume, and a continued member whose long name is known only from the catalogue. The restore should read headers the same way the scan does and take each continued block as map or data. Where the volumes disagree, it should report a clear error instead of restoring garbage.

Today `LocateAndReadHeaders` treats only a 'L' long name and a 'K' link target specially. It reads the name into the block buffer under its own `LongNameRead` state and then reads the next header. A 'K' link target is skipped by its length, and a 'g' global header is not handled at all. In `PaxRead` it gets the pax data length and stops. A second pax header or a global header after the first one is then taken for the member itself. The scan step now reads all of these through `TakePaxFollower` and the extension helpers, so the restore path has to walk the same chain, or it will land on a different header than the one the catalogue describes.

I want one path for all three headers that lead to another. `LeadsToNextHeader` covers 'L', 'K' and 'g'. `TargetExtensionRead` fills the buffer with the long name, if there is one, and then the header block, and it reports the blocks to skip and the byte count. The restore just advances `ReadBlock` and reads into `HeaderRead`. With that, `LongNameRead` has no reason to exist, so I drop it from the enum and from the case lists in `ReadUserFile` and `ReadFragment`. For `PaxRead` I follow what the scan does. A following pax header with no records goes straight to the next header, and one with records has them read again through `TargetPaxRecords`. A following global header has its block put back into the buffer and is read past before `PaxRead` runs again.

A member continued on this volume can have a name field filled to the last byte, with no long name or pax data in hand. The catalogue then named it from the long name's first bytes. `HoldCataloguedName` turns the catalogued path back into those bytes, keeping them only where they start with the field and are longer than it. I call it before `GetContinuationName`, so the continuation is matched under the full name.

The harder part is the extents. On a volume that continues a file, the scan records an extent of no blocks where it took the blocks after the continuation for the rest of the sparse map. So the collector needs to know whether it is walking a continuation, which `LocateFile` sets after following the chain once. It also needs to know whether the member's own map decides, meaning an old GNU sparse header whose extension follows (`mapDecides`). When a mark is followed by an extent that starts at the mark and has bytes, that extent replaces the mark. It becomes `MapOrData` where the map decides and plain `Data` otherwise. When anything else follows, the mark becomes `MapRest`. If the member has no such map, that means the volumes disagree. The walk stops there and `Collect` reports `ErrorContinuationMap` for the path and volume. The mark and the misplaced flag are reset on each volume, so one volume's mark never joins the next volume's extents.

I considered deciding map against data in the collector alone. But only the sparse restore reads the map, so I pass each extent's kind through `DataRun` and let `CSparseRestore` resolve `MapOrData`. I still need to check that the restore handles `MapRest` and `MapOrData` as I expect. I also need to check that the default kind of a pushed `TapeExtent` means data.

Tests should pin down several cases. Members behind a global header, behind a pax header followed by a global header, and behind a 'K' header must restore. An old GNU sparse member whose extension map runs onto the next volume must restore its data right. A member in another sparse form with a map mark must fail with `ErrorContinuationMap` and not restore wrong bytes. A continued member whose name field is exactly full must be found under its full name.